An IEC slave station can only send a transmit request's frame from its data area in register memory. Applications need a Modbus slave that also sends, on request, a frame held in a variable of the running application. The frame must never be read past that variable or after its application has been unloaded, and the slave map must keep serving requests meanwhile.

Today TalkModbusConfig says where a station's control, data and status words are. Q4_TalkModbusAt fills that config from pointers the caller keeps in static storage. The slave's transmit request then sends from the data area, bounded by the register bytes that remain there. For an IEC slave the data area is the slave map, not a frame, so a frame held in an application variable cannot be sent. A raw pointer to that variable is not an option, because the application can be unloaded while the station still runs. I will store a reference in the config and resolve it at every request. Next to it I keep the byte count the variable holds, with a reference of 0 meaning "no frame variable". Q4_TalkModbusAt gains the two arguments, and the caller's peer function-pointer type and its test double have to match.

The slave step has to take the smaller of the span the lookup returns and the declared frameBytes. It should refuse with 0x200 when the lookup fails or no application is running. Tests should cover these cases:
- a frame that fits is sent;
- a request that is longer than the table from the reference is refused;
- a request that is longer than the variable is refused;
- an IEC read keeps being answered between requests;
- with no running application nothing is sent.